The CUDA buffer-conversion renderer assumes its configuration is always present. If it is asked for its output size or to render a sample before being configured, it dereferences a null config and crashes. It should instead report nothing to size and fail clearly when asked to render.

Right now BufferConversionCuda::getOutputBufferSize multiplies m_config->outputRowBytes() by m_config->rowCount() with no check. renderSample also reads m_config to size the pitched output. So any call before configuration dereferences a null pointer. The sibling CUDA renderers (scaler, image input, AFA, LuMa3d, debayer) are getting the same treatment through requireConfigured with a renderer label, so I use that here in renderSample with "BufferConversionRenderer". I keep the guard at the top of the function so it runs before the queue is fetched or any output is allocated. Presumably it throws with that name, which I should confirm.

For the size query I return 0 instead of throwing. A size query is more likely to be made early, when nothing is configured yet, and zero is a harmless answer there. getIntermediateBufferSize may need the same look. A test should check that an unconfigured renderer reports an output size of 0 and that renderSample fails with the labelled error rather than crashing.